When I select rows in the roots table and press Ctrl+C to paste into a spreadsheet, the real numbers arrive only as the table displays them, with seven decimals for the roots and three for the interval bounds. A root such as -2,4861111111 comes out as -2,4861111, so the spreadsheet holds less than the calculation found. The copied text should carry every digit of each real, in the user's locale (decimal comma in German, no digit grouping), and read back as exactly the same double. The table itself and the saved roots file should keep their current display form.

Today the clipboard copy of the roots table builds each cell from the field's display text: for every visible field of memRoot it takes DisplayTextAt(Row) and wraps strings in quotes. The GUI test mirrors this by rebuilding the expected line the same way and checking that the first row starts with "X\t-2,0000000\t". Display text is what the grid rounds to, so any real copied this way loses the digits beyond the column's display format. That is the whole cause: the copy path reuses a format meant for reading on screen.

I don't want to widen the grid's display format, because the table and the roots file are meant to stay as they are, and the export tests keep the file in display form. So the copy needs its own text for reals: a seventeen-significant-digit round-trip representation of the double, written with the default QLocale's decimal separator and without group separators. I'll put this in a FullPrecisionText helper, probably declared in KaloExport.h, and have the clipboard path use it for ftFloat fields whose value is valid. Strings stay quoted display text, and other types, and floats with no value, such as the empty cells of a row without a root, keep their display text, which is empty.

Edge cases for the helper: small and large magnitudes switch to an exponent form, so 2e-5 is written as 2,0000000000000002E-05, while 1e16 still prints all its digits and 1e17 becomes 1E+17. Values such as 1.025 must print as 1,0249999999999999, because that is the double actually stored. Zero prints as "0", and infinities and NaN print as INF, -INF and NAN. The export tests need updated expectations for the copied roots, plus a round-trip test in both German and English.

In this GUI test, the line builder should mirror the new rule: floats with a value use FullPrecisionText, strings are quoted display text, everything else is display text. Then I pin two things. First, parsing the second tab-separated column of row 0 with QLocale().toDouble gives exactly the stored xRoot, which also checks the decimal comma. Second, xRoot's DisplayTextAt(0) is still "-2,0000000", so the table keeps its seven decimals. The include list gets sorted while I'm adding KaloExport.h, and a long literal is reflowed.